The ledger command-line tool needs to be trustworthy on real office folders, and several of its promises have no test behind them. Repair must never touch a data folder that Miltona is using. That holds when a write was left unfinished and while the program runs, whichever name or link leads to the file. Check should look at the folder around the file, not only the file itself. An enormous or foreign file should be refused plainly. Export should warn of a cut-off last record in the same words check uses. File names that are not UTF-8, as old office disks hold them, should still open.

Today the only guard test for repair writes a journal fixture beside a data file at the top of the temporary folder, runs repair with --yes, and expects exit code 2 with one line on standard error that mentions Miltona, and the file left unchanged. That covers one way a folder can be in use. It says nothing about a running copy of Miltona, which holds the folder through InstanceLock, or about reaching the file under a name other than the data folder's own. A user may well run the tool on a symlink in another folder or on a hard link beside the file. So I am turning the test into a data-driven one. The files go into a data subfolder, a symlink goes into a separate elsewhere folder, a hard link is made with ::link, and the "running" rows take a real InstanceLock on a DataFolder for that subfolder. Each row must end the same way: exit 2, one line naming Miltona, the target bytes untouched, and no ".fragment-1" next to either the given name or the target. Once the lock is released, the same given name must repair the file to exactly the clean records. This proves the refusal came from the lock and not from a confused path.

The hard-link row matters most. A symlink can be resolved back to its target. A hard link named copy.dat has no path leading back to Vandrel01.dat, so the tool has to see that the file belongs to the data folder some other way, probably by comparing file identity with the folder's files. Whatever the tool does, the test only pins the outcome.

The check command should say more about the folder. I build a history of one closed record, numbered 9 so the history raises no anomaly of its own, followed by the three current records. The data file is given the same three, with the third deleted. Some rows must report nothing wrong: a pair that agrees, checked from either file, and a history left alone after a year-end renewal with no data file. Others must report exactly one line per problem, and each line must contain a given text. Those cases are a leftover miltona.journal, a missing Vandrel_Bup.dat, a history holding fewer records, and a second record that the history holds otherwise. I test words inside each line, not whole lines, so the wording can still change.

Size limits come next. A sparse two-gigabyte file costs nothing on disk but would make a naive read allocate everything. Each of count, check, records, rows and export must exit 2 with one line containing "読み込める大きさ" and write nothing to standard output. I give that run a 30-second allowance through RunWith.

For export, a ledger ending in a partial record of 4 or of 200 bytes must still succeed. Its standard error, trimmed, must contain "途切れています" and must equal one of the lines check prints for the same file. That way the two commands cannot drift apart in their wording.

Last, non-UTF-8 names. On Unix I create the ledger with ::open under bytes that, as the comment says, are 台帳.dat in code page 932. I pass them through /bin/sh with printf '%b', so the tool receives the raw bytes just as a terminal would hand them over. Every reading command should work with empty standard error. An export to a non-UTF-8 output name should instead fail with exit 2, mention UTF-8, and create no file. In every case the input keeps its size. The new headers are needed for these tests: InstanceLock and DataFolder for the lock, and the POSIX headers for link, open and stat.